When the events page holds an invalid row and the user clicks another tab, presses Ctrl+Tab or Ctrl+PgUp/PgDn, or uses an arrow key on the tab bar, the other page is shown first. Only then does the error box appear, and the user is sent back. This flickers, and the box opens over the wrong page. The check should run before the page changes, so that the box opens over the events page and the other page is never shown. This has to work in the trigger dialog and in the curve-management dialog that hosts its pages. Separately, the events page's rows are hard to follow. It should draw light grey lines under the headings and each visible row, and between the number, type, condition and text columns. The snapshot pages also need a way to read a snapshot event's comment text for a given row.

Today the check for the events page hangs off QTabWidget::currentChanged. When the handler sees that letzteSeite_ was tsEvents and the new page is something else, it calls EreignisEingabenPruefen. If that fails, it switches back, using verlassenGeprueft_ (or seitenWechselLaeuft_ in the hosting dialog) to guard against re-entry. By then Qt has already changed the page, so the box opens over the new page and the user sees the other page briefly. No code in currentChanged can prevent that, because the signal fires after the fact.

To stop the change before it happens, I will install an event filter on both the QTabWidget and its tabBar, and decide there whether a user gesture may change the page. A mouse press with the left button on the bar maps to a target through tabAt, counted only when that tab is enabled. For a wheel on the bar, or Left/Right/Up/Down/Home/End on the bar, I don't compute the exact target; -1 is enough to say "some other page". Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown on the tab widget are treated the same way. If the target differs from currentIndex and the predicate refuses, I accept the event and swallow it. The filter returns false early for any other event type. During the tab widget's destruction other events arrive while the object is no longer a QTabWidget, and the early return keeps the filter from touching it then. A free function, SeitenWechselVorherPruefen, wraps this so the hosting TDlgKurvenVerwalten can reuse it. The filter is parented to the tab widget, so its lifetime follows it.

The predicate lets the change through when the current page isn't tsEvents, when the target is the events page itself, or when EreignisEingabenPruefen passes. I capture the tab widget in a local, eigeneSeiten, rather than reading the member seiten in the lambda. The member gets reassigned to PageControl1 when the pages move into the hosting dialog, and that dialog installs its own filter on its own control. I keep the currentChanged handlers, but only for changes the program makes, such as setCurrentWidget calls. Their comments should say that.

An alternative would be subclassing QTabBar or overriding QTabWidget behaviour. But the hosting dialog builds its own QTabWidget, and the pages get moved across to it. An event filter attaches to any existing widget without changing how those widgets are created.

For the grid lines, tsEvents becomes a small QWidget subclass whose paintEvent reads its QGridLayout's cellRect values. It draws a line under rows 0 through kSichtbareEreignisse, offset by half the spacing plus one, and vertical lines after columns 0 to 2, all in colour C0C0C0. It bails out when the layout is missing or the cells are invalid. SnapShotKommentar returns the stored text for the snapshot type's list, bounds-checked against kEreignisZeilen. The snapshot pages receive it as a callback from the hosting dialog.

Tests should drive each gesture: a click on a tab, Ctrl+Tab, Ctrl+PgUp, and an arrow key on the bar. With an invalid row, each should raise exactly one box with text 1277, with currentWidget being tsEvents while the box shows, and with currentChanged never firing. After the row is fixed, one click should go through, with exactly one change. For the drawing, a grab of tsEvents should show grey pixels in the gaps above each row, under the last row, and between the columns.